Two things about the play log still need pinning down. First, a record's name field can carry leftover bytes after the name, and its length byte can be larger than the longest allowed name. Neither may change who a record belongs to: two "Ann" records with different trailing bytes are one player, and a length byte over 40 reads as 40. Second, pin and monthly sums can pass the 32-bit range. Every report should saturate them to the int32 limits. That covers lifetime totals, monthly totals, the month's ranking and the rebuilt all-time records.

The all-time rebuild in RebuildFromLog scans the locked log once. For each record it finds or inserts the player in a TNameIndex, keyed today by the string_view from r.Name() and its NameHash. It looks up a per-player, per-month sum through a TKeyIndex and keeps a TMonthSum with 64-bit FirstDay and Total. Clamp32 already exists for saturating a 64-bit value to int32. Nothing in the tests proves that the rebuild, the monthly totals and the per-player queries agree on identity when the name field holds junk, or that they all saturate the same way.

I am reworking the rebuild. Player identity will come from a key built straight from the raw name field, TNameKey::FromField(p), so only the meaningful part of the field decides who a player is. That part is the bytes the length byte covers, with that length capped at 40. Month sums move onto each player: a running MonthTotal, flushed into a deque of TMonthSum when the player's next record falls outside the current month. Each player's months are chained newest first, so a log in rough date order needs no search. The deque grows without moving entries, so the indices kept in players stay valid. The totals there become int32 and accumulate through a small saturating AddTo built on Clamp32. I prefer this to keeping the global month-key index. The index costs a hash lookup whenever a player's record falls outside the month of that player's previous record, and the cache note suggests the per-player state stays small.

The edge cases I care about have three parts. A short name followed by nonzero bytes must hash and compare equal to the same name with clean bytes. A length byte of 99 must read as 40 and not run past the field. A sum must clamp at both ends, positive past max and negative past min, and must not wrap. Games counts stay exact. Each report also needs to agree with the others: GetPlayerTotalPins, GetPlayerMonthlyTotal, the monthly totals query, GetPlayedDaysOfMonth, and the rebuilt records file.

The first new test in the store tests writes three records. Two are "Ann" on consecutive days, one with its bytes after the name scrambled. The third is forty 'W's with its length byte set to 99. The test expects two players for July 2025: Ann with 150 over 2 games and the W name with 7. It checks Ann's played day and the W player's monthly total. After RebuildAllTimeRecords, Ann must lead the lifetime players and monthly scores with 2 games and 150, and the W name must come second. This shows the rebuild groups by the same identity the queries use.

The second test logs two 2,000,000,000 records for Max and two −2,000,000,000 records for Min. Max's lifetime pins must read as the int32 maximum with 2 games, and Min's as the int32 minimum. Max's monthly total and his row in the monthly totals must be the maximum. After the rebuild, the top monthly score and top lifetime total in the records file must both be the maximum. The test needs <limits> for numeric_limits.